Importing an export file and renaming an instrument are each wired up separately by their callers: the main window, the command-line tool and the instrument tree all talk to the event database directly and on the calling thread. The command-line import does not even check that a database is open. Both operations should belong to the document, with the same checks and error reporting wherever they are used, and with the database write kept off the interface thread. Day-event queries should also name the "all events" mode instead of passing a bare 0.

Today CMainFrame::importHistory looks up the current HistoryDb, reports when none is open, builds a set of HistoryFiles::ImportHooks and calls HistoryFiles::importFile. The command-line importFile builds its own hooks and dereferences store().current() with no null check. CKESTRADevView::storeName renames the pager, updates the table name and calls saveInstrumentName inline, catching DbError itself. CMainFrame, CKESTRAView and the command-line tool also pass a bare 0 to dayEvents. The file I am editing already has this in storeTo. The logic is duplicated, the database work runs on whichever thread calls it, and the document has no say over it.

I will give the document one entry point for each operation. For import, runJob wraps HistoryFiles::readAndStore under "Data writing", which collects the stored records and the added count. Once the job is done, the document's own thread walks those records, calls ensureInstrument for each, and shows the event with addAndShowEvent. The pager list and the view are therefore only touched by the thread that owns them, and I will not keep a callback that reaches into them from inside the job. For rename, the in-memory name and table name change right away. The job gets its own CPager copy to save, and any DbError text is captured so the messenger can report it after the job returns. The result is true only if the job ran and the save succeeded. A missing database still returns false after the in-memory rename, as the current code does. The old import hook also added a tree node for each new instrument, so I still need to check that ensureInstrument leads to the tree learning about new instruments.

The callers then shrink to a single call. The command-line tool reads the added count through the out-parameter, and the dayEvents calls take QueryMode::AllEvents. Tests should cover these cases: import with no database open fails and tells the user; importing a file that has an unknown instrument creates that instrument and shows its events, with the correct added count; and a rename whose save throws reports "Database Error!" and returns false.